Caches that remember a dict lookup have no shared, build-wide answer to whether a dict still binds what was looked up. Each cache would otherwise repeat its own version checks. The config header should say, per build, which means of checking is available, so that caches can rely on it.

The config header already defines QELO_TRICKS_FOR(from, to), which gates internals tricks to a half-open range of releases. It says nothing about how a cached dict lookup can be checked for staleness. There are two candidate means. The first is the dict version tag behind compat::dict_version_tag, which is unique per change but is a trick valid only for 3.11 through 3.13. The second is a dict watcher registered by the caller, which is public API from 3.12. Watchers are only sound with the GIL. On a free-threaded build another thread could rebind a key between the stamp and its use, so Py_GIL_DISABLED has to rule them out.

I want two flags rather than one merged choice. A build can have both, one, or neither, and each cache should pick for itself. The tags flag reuses QELO_TRICKS_FOR(QELO_PY311, QELO_PY314) so it follows the global trick switch. The watchers flag gets an explicit 0 or 1 so that callers can test it with #if. The caches that consume these flags still need checking to see how they combine them. Tests should pin down the flag values on a 3.11 build, a 3.12 GIL build, a free-threaded build, and a build with tricks off. They should also confirm that a cached lookup is invalidated after a rebind under each available means.